When the KR44's USB serial adapter is unplugged in the middle of a transfer, the link drops and stays down. Plugging it back in usually gives the device a different node, so the user has to reopen the port settings and pick it again. I want the link to come back on its own once the same device returns under its stable name (such as a /dev/serial/by-id link). It should reopen at the configured baud rate and send nothing on reopening. The status line should show "Not connected" and then the usual "Using …" text. The command-line --send should also accept the stable name as its --port.

Today, losing the port in a download fails the transfer and leaves the link closed. Nothing tries again. Remembering the raw device path would not help, because a replugged adapter can come back as another tty number, and an unrelated device may take the old one. The udev links in /dev/serial/by-id and by-path are what stay the same. So the port name the user keeps must be allowed to be that link, and port scanning has to know about it. That means giving PortInfo a stableName, giving each list entry a settingName, and letting scanPorts match the current port by either its path or its stable name.

I keep the reconnecting out of SerialLink and put it in a small PortWatcher attached to the link. After a loss it waits for the configured name to resolve to a device again, reopens with the same baud, and then stops watching. As a separate object, LinkController can own it and stop it explicitly in shutDown and before runPortSettings closes the port, so it never fights a user who is choosing another port. Reopening must stay silent: no reset or mode command goes out. The failure must also be reported once, not repeated on every poll.

The test symlinks a pty to a by-id style name in a temporary directory and starts a long download at 2400 baud. It creates the next PtyPeer before closing the old master, so the new pty gets a different name. It also removes the link meanwhile, so a pty from another test cannot take over the old number. It then checks several things:
- the transfer fails and the only status change is "Not connected";
- after relinking, the link reconnects and the watcher goes idle, with the status "Using <name>, 2400 baud";
- the first byte the new pty receives is the character the test sends itself;
- termios shows B2400;
- error and finished each fired once.

Finally it runs the kr44 binary with --send and the stable name, and expects "P\r+1\rP\r" on the new pty.